On a server, each marking runs the database's own hadirama_mark, so it only works where that routine is present in the database. Marking should stay one prepared statement and one round trip per scan, locking its rows only while it runs.

Today markOnServer executes m_queries.serverMarking() with :noinduk, :bulanthn, :tgl, :tanggal and :jam. It copies kodeperiode, noinduk, nama, kelas, hpsms and photo_masuk into m_queries.student, then reads dibuat and dimaafkan. The comments here and on serverMarking() name hadirama_mark as the statement. I want serverMarking() to build the statement itself and prepare it once per connection, so the comments should just say "one statement". The new statement only needs to return what the marking uses. So I read kodeperiode, noinduk, nama and photo_masuk, and stop reading kelas and hpsms. I still need to check that nothing else reads those two keys from m_queries.student.

Because the one statement looks the number up as it writes, an unknown number now waits behind a held write lock just like a known one. The quick-retry test should expect "2 absen menunggu database" on both a file and a server. The benchmark's floor comments and INSERT ... SELECTs also need revisiting. A test should pin down that dibuat and dimaafkan still come back right.